When the model description is invalid, starting a run should report that no model is available, no matter whether the configuration document was read. Today such a run can come back as refused, wiping pending flags, or leave the scheduler's current mode changed for a run that never starts.

Right now `StartRun` checks `m_model.DocumentLoaded()` first. If the document was not read and `m_flags.rebuildFromMouse` is not set, it logs a refusal, resets `m_flags` to empty and returns `Start::Refused`. Only after that does it assign `m_mode = mode` and check `m_model.Description().ok()`. So with a bad description the outcome depends on the document state. An unread document yields `Refused` and loses the flags, even though the real reason is the missing model. A read document yields `NoModel`, but only after `m_mode` has been overwritten for a run that is dropped.

I am moving the description check to the very top, ahead of the document check and the `m_mode` assignment. An invalid model then always returns `NoModel`, leaves `m_flags` untouched and does not change `m_mode`. I considered handling this inside the refusal branch instead, but that would still leave the mode assignment running before the drop. Callers that compare on `Start::Refused` versus `Start::NoModel` probably need a look, since the result they get for the same situation changes.

Tests should cover three cases. First, an invalid description with an unread document returns `NoModel`, keeps the flags and leaves the mode unchanged. Second, a valid description with an unread document and no `rebuildFromMouse` still returns `Refused`. Third, a valid description takes the same later path as before.